Each record decoder spells out its field list by hand through json::Record chains, and the saved-peer decoder is one of them. The same fields are repeated wherever records are read or written, which is tedious and lets the two sides drift apart. I want each record's fields declared once, with decoding behaving exactly as it does today.

Today decode for SavedPeer builds a json::Record named "SavedPeer" with ArrayForm::Allow. It requires "public" into public_key and "name", and it reads "through_controller" and "over_internet" as optional with a false default, then calls finish. Other modules such as records, protocol and wire are moving to one shared codec with a Fields specialization per type. So I declare Fields<SavedPeer> in bridge::codec, with Req for public and name and Opt for the two flags, and let codec::decode_members do the decoding. That way this file follows the same pattern as the others and doesn't keep its own bespoke Record chain.

One thing to check is that Opt leaves a missing flag at its default. I expect the SavedPeer members to be initialized to false, but I still need to confirm that. The field order needs to stay as it is, because array form depends on position. Tests should cover object form and array form, the missing optional flags, a missing required key, and the error naming "SavedPeer".